When a clock correction or a protection reset goes out and its acknowledgement never arrives, the tools only report "no answer". The operator cannot tell whether the unit carried the command out and only the reply was lost, or whether it never acted. Resending blindly is not a good answer for a reset or a clock set. After a lost acknowledgement, the unit's current state should be read and reported, on standard error for the command line, before the command still ends as unconfirmed. If that read also gets no answer, the report should say plainly that the outcome is unknown.

Today `correctClock`, `resetProtection` and `readVersion` all go through the `oneRequest` helper. It sends one request through the session. If the answer carries an error, it hands that error straight to `done`. Otherwise it closes the port with `comclose` and decodes the frame. A timeout is handed on like any other error, and nothing more is learned from the unit once the acknowledgement is missing. For a reset or a clock correction, that missing knowledge is exactly what the operator needs.

The command itself should not be retried. Repeating a reset or a clock set that may already have been applied is the wrong kind of guess. A read-only status snapshot is harmless and tells what the unit shows now. So I'm turning these commands into operations built on the shared `Operation` base, which provides begin/ask/succeed/fail and handles how the port is used. An acknowledged command sends its request and succeeds on any answer. On an error that is not a `Timeout`, such as a lost line, it fails at once, because asking again over a gone port only fails again. On a timeout it keeps the error in `lost_` and starts an embedded snapshot read. That read runs as part of the command rather than owning the port, hence `PortUse::Part`.

When the snapshot finishes, the command fails with the kept timeout but still carries an `Acknowledged` holding whatever snapshot came back, or none. That lets the caller tell the two cases apart. The command-line side prints what the snapshot shows, or that whether it was done is unknown, and then exits with the no-answer code. The callback is guarded by `running()` so that a finished or stopped command is not failed twice. `readVersion` becomes a plain one-request operation with the same decoding. The clock correction now takes a `ClockPanel` instead of the three loose calibration, stop and DST arguments, so its callers need adjusting.

The snapshot read asks `kind::Diagnostics` with the snapshot selector. The diagnostics poll already reports a poll answer that was still under way when another command went out, so the answer that arrives may belong to a different selector. I check the first payload byte. If it is not the snapshot selector, I ask again, up to five asks in total. After that the read gives up with a `Timeout` naming the port. A real error on any ask fails the read immediately.

Tests should pin down several cases. One is a command whose acknowledgement is dropped while the unit acts: the outcome is a failure carrying a snapshot that reflects the change. Another is a stray answer of another selector ahead of the snapshot, which is skipped. A third is the snapshot itself going unanswered: a failure with no snapshot, and the "unknown" wording. A non-timeout error must not trigger any snapshot read. The normal acknowledged path must still succeed and leave the port handled as before. The version read should still decode its text.